The value-file code keeps its own private class for closing file descriptors on scope exit. That class does the same job as the shared descriptor holder the engine already uses. It also reaches into the engine for the file-system interface, even though value files are common infrastructure, not engine logic. Several places now carry near-identical pieces of plumbing. Value files should instead use the shared file-system interface and descriptor holder from the common layer. Nobody should have to maintain a second copy, and behaviour on every path must stay as it is.

Today this file includes the file-system header from engine and defines a small local class, Descriptor, in its anonymous namespace. Descriptor holds a FileSystem reference and an fd. It closes the fd in its destructor when it is non-negative, and it also offers get() and an explicit Close() that hands back close's result. ReadValueFile wraps the opened value file in one. ReplaceValueFile wraps both the directory fd from OpenAt and the temporary file it creates with O_EXCL.

The cause is duplication, plus a layering problem. Other code already uses a UniqueFd built on the same FileSystem abstraction, with valid() and get(). Alongside this work the file-system and UniqueFd headers are moving from engine to common, and several other users switch their includes. This file sits in common, so it should depend on common only. I am deleting Descriptor and constructing UniqueFd in its place at the three sites. Wrapping Descriptor around UniqueFd, or keeping Descriptor and just fixing the include, would leave the duplicate in place, so I reject both.

The edge I have to watch is Descriptor::Close(). The write path captures an error after WriteAll and Fsync, and the rest of ReplaceValueFile probably closes the temporary explicitly and checks the result before renaming. UniqueFd has to offer the same thing: close now, return close's result, and leave nothing for the destructor to close a second time. I need to confirm that in the common header before relying on it, and add it there if it is missing. The destructor must also keep skipping negative fds. ReadValueFile constructs the holder only after its fd < 0 check, but the same behaviour matters if any path hands over an invalid fd.

For tests, I want to pin down that each opened descriptor is closed exactly once on every exit. That covers the early return for a non-regular file, a failed Fstat, a write or fsync failure, and success. It also covers a close failure on the temporary being reported the same way as before. The fault-injection file system fits this well, since its fixture now roots its tree in a shared TempTree.